Every place that reads one of the data module's tables repeats the same dance by hand: close the handle, set or clear a filter text, open it, move to the first row, and rely on a CloseAfter guard to close it again. The saved-filter replay has its own local copy of this. The copies drift and are easy to get wrong. I want one shared way to open a table for a read, with an optional condition, that always closes it afterwards, and I want the saved-filter replay to use it.

Right now ReplaySavedFilter uses a local Select helper that closes a DbfDataset, sets a filter string, opens it and calls First. IdIs builds an xb::Term and then flattens it straight into a QString with text(). A CloseAfter from engine/close_after.h then closes the master and detail tables when the scope ends. The other engine readers and TdmZR do the same sequence inline, and dm_zr.cpp even keeps its own private CloseAfter class, so the pattern now exists in several forms.

I'm moving this into the data layer as a scoped OpenedFor object from data/table_use.h. It takes the dataset and an optional xb::Term, re-queries on construction and closes on destruction. Dereferencing it gives back the dataset. This depends on DbfDataset gaining SetFilter(const xb::Term&), ClearFilter and Requery. Requery sets or clears the filter, then opens and goes to First, so that sequence lives in one place. Because of this, IdIs can return the Term itself and stop converting it to text, and Select goes away. I prefer this to a shared free Select function because the guard and the query belong together, and a separate CloseAfter is what let the copies drift.

Edge cases: master must still be closed when the "does not exist" EngineError is thrown, and both tables must be closed if reading the detail rows throws. A test should replay an existing filter and a missing id, and check that both tables are closed afterwards in each case. The other callers and engine/close_after.h still need a look.